When a relay service holds back the audio format until the transmitter approves a listener, a fresh join of a session that needs approval is not shown as waiting for approval. The approval check only holds for a session that already streams, so the row instead reads as an inactive link. Separately, some services send audio before the approval and it plays, yet the status line still claims no audio arrives. The row should say the session waits for approval whether or not a format has come, and the GUI should learn when audio arrives during that wait.

Today `rc_session_waits_for_approval` requires `s.streaming` along with not authorized and not waiting for a password. A service that announces the format only after approval, or that treats a listener returning after a stall as new, leaves the session connected but never streaming. The predicate is then false, and the row falls through to a different text. The condition that actually matters is connected, not refused a password, and not authorized. I am splitting it into a raw-bits overload taking `connected`, `password_refused` and `is_authorized`. The processor can then evaluate it from the client's status bits under the client lock, the same way `plays` already uses the raw `rc_session_plays`. The struct overload forwards `password_required && wrong_password` as the refusal. The password-refusal test moves into a shared helper in the processor so `plays` and the new `waits_for_approval` agree.

For audio that arrives before approval, I mirror the existing stall watch. I add GUI-thread fields to the record: whether it watches, the last packet count, and an optional time the count last moved, unset until it moves. Those packets play, so "audio arriving" has to be distinct from "stalled". Only packets counted after the watch begins may count. Otherwise a stream that was playing before approval was revoked would show as arriving from packets received earlier, which is why the moved time starts unset. `audio_arriving` is an atomic written by the tick and read by `session_status`, which ANDs it with waits-for-approval. I also add `transmitter_muted` atomic, written by the network thread, for the transmitter's own mute report. The flow-changed callback comment needs to mention the new field.

Tests should cover a service configured to send the format only after approval. The fresh join's row should read as waiting for approval with no format yet, and approving should then let the stream in. The shared join and row helpers move into the test fixture.